With the SAPI voice engine, a sentence in a language other than the selected voice's is read aloud by the selected voice anyway. A Spanish date read by an English voice comes out mangled. When the text's language is known, it should be spoken by a voice that speaks that language. Windows' default voice should be tried first, then any other installed voice of that language. Only when none exists should the selected voice read it. After the sentence, the voice the user chose should be back in place, including when speaking fails.

Today the SAPI engine has one way to talk. Speak sends text to the ISpeechVoice that the user's selection put in place, whatever the text's language. The engine interface now has a SpeakIn(text, language) override point, and the chime wrapper forwards to it. The date code can now build sentences in a voice's own language. So the SAPI engine needs its own SpeakIn that picks a fitting voice. Without one, every sentence still goes to the selected voice.

First I need a language match. Tags are lowercase BCP-47-like strings such as "en-gb". I treat a voice as speaking a language when its tag equals the language or starts with it followed by '-'. That way "en" matches "en-gb", but "e" does not match "en", and "es" does not match "es419"-style oddities. An empty language matches nothing, so a caller with no language falls back to plain Speak. TokenLanguage already gives a token's tag.

The choice order is Windows' default voice first, because it is the one the user set system-wide. I read it once in the constructor with get_Voice, before any SelectVoice changes it, and keep it in default_. If it can't be read I leave it empty. Next comes the first installed voice, in collection order, that can be read and speaks the language. I use the existing Voices, Count and Read helpers, so broken registrations are skipped as they are in the list. If the list can't be read at all I catch EngineError and report no voice, rather than failing the sentence. When the selected voice already speaks the language, or no other voice is found, or putref_Voice refuses, I call Speak on the selected voice unchanged.

Switching voices is stateful, so I must restore the user's voice. I take the current token with get_Voice before switching, and putref it back after Speak. If Speak throws, say on the timeout path, I restore in a catch block and rethrow. For the default voice I hand back a fresh reference through QueryInterface instead of reusing the stored member directly. SpeakLimitMilliseconds and rate handling stay as they are; the rate is a property of the voice object, not the token, so I expect it to persist across the switch. The header comment on MakeSapiEngine should say this behaviour exists.

The Wine test double gains Spanish, Russian and Japanese voices after the default Zira, with hexadecimal language ids, plus a "no-english" mode. Tests should pin down several things. A Spanish text goes to Elena and the selected voice is put back afterwards. An English text on a non-English selection goes to Zira as the default. "no-english" makes an English text fall through to the selected voice. Text in the selected voice's own language never triggers a putref. "no-list" and "no-select" degrade to plain speaking. A failure while speaking still restores the original voice.